A masked edit field currently traps the operator. If a required mask position is empty when focus tries to leave, validation fails and the focus stays put, even when the operator never typed anything or has cleared the field. The operator needs a reliable way out of the field. Esc should undo their changes, and an untouched or cleared field should not block leaving.

Today ValidateEdit runs when the form moves the focus away. It throws MaskError whenever a required position in mask_ is empty. The form sends that to the error handler and keeps the focus on the edit. Nothing separates text the operator typed from text that was already there, and there is no Esc handling in DefaultKey to back out. So a field that starts empty, or that the operator has emptied, can never be left. I will remember the text as it was before the operator's changes in beforeEdit_. ValidateEdit will only check when the current text differs from that and the field is not cleared. In DefaultKey, characters will fill the mask, Backspace will erase the character before the caret, and Esc will restore beforeEdit_. I choose this over making validation optional per mask because the required positions still matter for real input.

The edge cases are these. SetText should probably reset beforeEdit_, since text set by a program is not an operator edit. Clearing the edit must always pass. Esc after typing must restore the old text and then allow leaving. Tests should check three things: typing a partial value still blocks leaving, an untouched required field lets the operator go, and Esc reverts. The operator-script key names already include Backspace and Esc, so scripted tests can drive these cases.